When a page sends JSON with a lone UTF-16 surrogate escape, as JavaScript does for a string cut inside an emoji, parsing fails. Such text should read as U+FFFD instead. Page JSON should also have a bounded size and nesting depth, because voice notes arrive as large Base64 payloads.

Today `parse_page_json` passes the page's text straight to nlohmann's SAX parser through `MarkingBuilder`. That parser rejects a "\ud83d" that has no partner surrogate. No cap on length or depth exists, so a very deep document can build a value that later recursive walks cannot get through without running out of stack. I put the two limits in the header, where callers can see them. The byte cap is 24 MiB, which leaves room for a 16 MiB voice note after Base64 encoding plus its envelope. The depth cap is 64, checked in `start_object` and `start_array` before a frame is pushed, so an over-deep document is refused before its value is built. The size check runs before any other work.

For surrogates, I rewrite each lone "\uXXXX" into "\ufffd" before parsing. The replacement is the same length, so positions in the text do not shift, and text with nothing to replace is not copied. The scan has to skip every other two-character escape, "\\" included, so that "\\ud83d" stays literal. Valid pairs are jumped over whole. Tests should cover a high or low surrogate on its own, a pair in either case, a high surrogate followed by a pair, keys, escaped backslashes, and broken escapes that must still fail.